Tree and index pages in the buffer pool cache can hold their places forever. Data pages are evicted first while they fill more than a quarter of the capacity, so tree pages nobody touches any more can crowd out a working set of rows. Tree pages that have gone unused for a long time should lose their precedence. The share of the cache kept for data pages should also change from a quarter to an eighth.

Today TrimLocked picks the head of data_lru_ whenever data pages exceed capacity_ / 4, or when other_lru_ is empty. So a tree or directory page is evicted only when data pages are at that floor or below. That is fine while tree pages are in use. Once a workload stops using them, though, they keep most of the cache indefinitely and a stream of rows churns through the small remainder. I want an age test at the head of the other list. If clock_ minus other_lru_.head->used exceeds capacity_ times a constant (16), that head is taken even when data pages are above their floor. Only the head needs checking, because it is the least recently used, so eviction stays O(1).

I'll lower the floor to capacity_ / 8 through a named constant. Keeping tree pages matters more than the quarter allowed, and the age limit now prevents starvation. I'll widen the stale product to uint64_t before comparing. The header comment needs updating too. The test should pin three things: data pages dropping to two of sixteen, other pages evicting oldest-first, and unused tree pages eventually all leaving after repeated data streams. Held, dirty and pinned pages must still stay.